Message popups are built from finished strings today, so the popup state records only display text and nobody can tell afterward which notice was shown. Popups should carry a notice identity with any parameters, for example the part that failed to write. The popup window then turns that into the text it shows.

Right now PopupHost::ShowMessage takes a QString, stores it in PopupState::popupText and passes it to OpenMessageWindow. The engines build the text at the call site: either a UserTexts constant, or something like the part-write refusal with a '!' appended by hand. State and test doubles only ever see prose, so a check has to compare against exact strings. I want ShowMessage, the PopupState field and the virtual OpenMessageWindow to carry a Notice value instead, made from a NoticeKind plus an optional argument. The choice of text moves to the edge. In ShellPopups::OpenMessageWindow I call NoticeText(notice) and hand the result to Message().Open with mainClientRect as before.

Every override has to follow the new virtual, including the two stub hosts that do nothing or record what they get. PageEngine::ShowMessage and UpgradeEngine::Fail change to take a Notice. The "Write to %1 failed!" wording probably moves into UserTexts as kPartWriteFailed so the rendered text stays the same. Tests should check that state_.notice holds the kind and argument, and that NoticeText reproduces the old strings, including the part name.